In the Qt front end, the mouse cannot select text in an edit box. A press only moves the caret. Double-clicking a word does not select it, and dragging across characters selects nothing, so typing still inserts at the caret and does not replace anything. Every other text field a user meets behaves differently, which makes correcting a value such as "12 4500 kg" awkward. A double click should select the word under the pointer, and a drag in either direction should select the characters it passes over. Typing should then replace that selection, and the box should keep focus.

Today the canvas forwards a left press to press(), which, for a loaded, focused EditBox, calls user::set_caret with caret_at of the click's x. A double click is just a second press, because mouseDoubleClickEvent calls mousePressEvent and nothing more. There is no mouseMoveEvent override, so the canvas never sees a drag, and nothing in the front end ever asks the model for a selection. That is the whole cause: the pointer can only place a caret.

I plan to remember where the press put the caret, as an optional drag anchor held on Impl. Press resets it, sets it only for the focused edit box case, and release resets it again. A new drag() handler, reached from mouseMoveEvent while the left button is held, will select from the anchor to caret_at of the current x. Taking the smaller and larger ends lets a leftward drag give the same range as a rightward one. A new select_word(), called after the press inside mouseDoubleClickEvent, will widen the selection around the caret to the surrounding word. Both should act only when the focused control is a loaded EditBox in that window, so I'll put that check in one small helper. I prefer this to giving each edit box a real QLineEdit: the canvas already draws the controls and maps x to bytes through caret_at, so the selection should live in the model, where user::type can replace it. release() also gains a sync() so the view reflects the final state. I need to confirm that the model offers a way to set a selection range, that typing replaces it, and how a word is bounded by spaces.

Edge cases: a double click on the first byte must select "12" and not something empty or off by one. A drag that never leaves its starting character should select nothing. A press outside an edit box must clear the anchor so that a later move selects nothing. Text is stored as GBK bytes, so word bounds and caret positions are byte offsets, and the test talks in bytes too.

The test adds an edit box holding "12 4500 kg" to the main window. For each byte, it finds the middle of the x range where caret_at lands on that byte, so pointer positions don't depend on the font. It double-clicks at bytes 4 and 0 and expects "12 7 kg" and "7 4500 kg" after typing 7. It drags from 3 to 6 and from 6 to 3, expecting "12 70 kg" both ways. After each pointer action it checks that focus is still on the box, and it resets the text between cases. The test needs helpers that send a mouse move with the left button held and a real double-click event sequence.